In the ID3DXSprite tinted, scaled and rotated texture test, the call that finds the drawn box uses a lambda layout that doesn't match the project's formatter output. It should be laid out the way the formatter wants, so format checks pass and unrelated edits don't churn it.

Right now `frame.box` gets a lambda whose body, a single return comparing each of `p.r`, `p.g` and `p.b` against 64 with a tolerance of 20, sits on its own line, so the call is spread over three lines. The formatter probably prefers the other layout: break after the opening parenthesis and keep the whole short lambda on one continuation line, since it probably fits within the column limit. I'm changing only whitespace and line breaks. The condition, the thresholds and the `Box drawn` binding stay as they are, so the test behaviour is unchanged.

I could instead pull the predicate into a named local or a helper. That would add naming churn for something used once, though, and the formatter would still decide the layout. The simplest fix is to match what the formatter emits. Other files may get the same treatment, but that is beyond this spot. No new test is needed. The existing `EXPECT_NEAR` checks on `drawn.left`, `drawn.right` and `drawn.top` should pass exactly as before.